Several source files, including the zone model tests, no longer match the project's formatting. Many lines run past the column limit, nested conditionals and short loop or function bodies are crammed onto one line, switch cases share lines, and one include list is out of order. Reviews get noisier, and an automated format check would flag these files. The wanted outcome is that every affected file reads as the project's formatter would produce it, with no change in behaviour, test strings or program output. Anyone running the formatter afterwards should see nothing left to change.

The zone model test file has drifted from the project's style in a handful of places. In the painting test, the expected character is a three-way conditional written on one long line. The start-counting loop puts its body on the same line as the `for`. The header-field test has four `EXPECT_EQ` calls, each comparing `SetField(...).value_or("")` against a long Czech message on a single line. One `EXPECT_NE` carries its `<< *refused` tail on the same line. The save test passes `Put` one very long escaped literal. All of these exceed the line limit, which is probably 100 columns judging by where the surrounding code already wraps.

These lines come from being written by hand without running the formatter, not from any design problem. The same drift shows up elsewhere in the tree. There are one-line switch arms and helpers in the zone model source, long conditions in the window code, an overlong header comment and return line in the zone writer, and `<cstdlib>` listed before `<cstdio>` in the solver tool. I want to fix all of it in one mechanical pass so that later changes don't carry stray reformatting.

I will apply the formatter rather than re-wrap by hand. Hand wrapping would satisfy the column count but would not match what the tool produces, so the next person who runs it would get a second round of churn. Letting the tool decide gives the aligned layout for the chained conditional, one case per line in `NumberOf` and `Standable`, and sorted includes. All of these are purely cosmetic.

The risky spots are string literals, because the assertions compare exact text. The four `SetField` messages can be moved onto continuation lines whole, so their bytes are untouched. That includes the typographic quotes around „abc“ and „1,2“ and the accented letters. The `Put` literal is different. The formatter splits it into two adjacent literals, and adjacent literals concatenate at compile time, so the file written to disk stays identical. I need to check that the break falls between whole characters. It should not land inside a multi-byte UTF-8 sequence in "poznámky" or inside an escape like `\r\n`. Here it splits after "-- poznámky " and before "--\r\n", which is harmless.

Beyond literals, I should confirm that no token or semantics change. The switch cases in `NumberOf` still return the same references. The `Standable` cases fall through to the same `return false` and `return isGoal`. The wrapped arithmetic in `CopySharp` keeps `>> 8` applied to the whole parenthesised sum. The reflowed `WriteFileSafely` and `Writable` conditions keep their early returns. The include swap in the solver only reorders two standard headers, so nothing depends on it. Comments that get rewrapped, like the one on the 'E' palette entry, keep their wording apart from line breaks and sentence case.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suite keeps passing unchanged, especially the header-field messages and the save/load round trip that reads the split literal. I also expect running the formatter in check mode over these files to report no differences afterwards. A quick review of the result should confirm that every changed line differs only in whitespace, line breaks, literal splitting, include order or comment case, with nothing else touched.